When the search ends and the Hessian check runs, the tape that served the search's gradients is often recorded again at the same point before the Hessian is taken, even on ordinary, mid-sized models. The check aims for many directions per second-order sweep, and the first tape's Taylor buffer is too small for that. The extra recording and the large sweeps cost time and raise peak memory. The check should reuse the gradients' tape on all but the largest models, still give exact Hessians, and keep memory close to what the search needed.

Today the Hessian's second-order sweeps aim for kHessianBlock, 16 directions at once. The first tape's Taylor buffer is only a guess, kFirstTaylorGuess at 2^21 entries. So for a tape of a few hundred thousand Taylor values, HessianWantsNewTape reports that a fresh tape would hold more directions, and KeptTape::Hessian records again. The 16 was picked on instruction counts. Those miss the page faults and cache misses from the extra Taylor and adjoint memory that each direction adds, and that memory is first touched at the check. Judged by processor time with page faults and by peak memory, 4 directions at once do as well or better on small and medium models, with much less memory.

My plan is to make the base width 4 (kHessianDirections) and add TapeBuffers::HessianWidth. For many independents it widens the sweep so that there are at most kMostHessianSweeps sweeps, and it caps the width at kMostHessianDirections and at the number of independents. At 204 estimates that gives 5. I'm not enlarging the first buffer instead, because a first buffer as large as a Hessian's raised peak memory on a large fit. The guess of 2^21 holds four directions' sweeps up to about 400 000 Taylor values. The largest models, and a tape that outgrew the room of the tapes before it, still get recorded again. A tape recorded where values weren't finite is still recorded again too. The comments on kFirstGuess, HessianWantsNewTape, Hessian and KeptTape::Hessian need rewording, and the benchmark should report process cost.

The test should pin down three things: the Hessian comes from the gradients' tape, it is still right, and the tape really is large. I'll use 16 independents, each summed 20 000 times, and f as the sum of pairwise products of the sums. That gives over 300 000 Taylor values, enough for four directions but not sixteen. The test then checks that recordings() stays 1, that last_tape().taylors exceeds 300 000, and that the Hessian is exactly K² between each pair and 0 elsewhere. Points at multiples of a half keep every sum exact.